The header comment of the blink-step benchmark describes the bare toggled label as the least any widget program pays per step. It also calls the difference from it "ours". That no longer matches how the alert indicator blinks on an X11 display, where each step swaps between two pictures without a repaint. The comment should describe the comparison honestly so readers interpret the benchmark numbers correctly.

The comment at the top of the benchmark frames the bare label, whose text is toggled on the same 600 ms timer, as a floor. It calls that label the least any widget program pays for a step, and reads our indicator's cost as that floor plus an overhead of our own. On X11 the indicator probably no longer repaints for a step. It has the X server show the other of two prepared pictures, so its step can be cheaper than the label's repaint, and the label stops being a lower bound. I reword the label as what a step costs a widget that blinks by repainting, with Qt's repaint and its X round trip named in a parenthesis. Then I state plainly that on X11 the indicator's step involves no repaint.

The description of the final cases stays as it is: the real main window blinking its own indicator beside the same window idle. So does the xvfb-run instruction. This is a comment-only edit, so no test applies. I still need to check that the benchmark code matches the new wording, and whether the other benchmarks' comments still make the old "floor" claim.